Source formatting across the project is inconsistent. Some trailing comments are set off with three spaces and others with one. Some lines run far past the width the rest of the code keeps to. Short tables and switch cases are laid out differently from file to file. The modem simulator in the test helpers shows all of these. The whole tree should follow one layout, so that running the project's formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly as it is, including test results and the order of the simulator's reply-code table.

In this file, `HayesSim::say` holds a table that maps verbal replies to numeric codes. Its rows are packed unevenly, with no column alignment. `HayesSim::onLine` has several trailing comments, on the "AT" search, the 'D' break, the '+' break and the '&' skip, and each sits three spaces after the code. `modemKey` builds the registry path and its `arg` call in one long line. None of this is wrong at runtime. It is simply not what the formatter produces, and other files have the same drift: long `throw` and `drawText` lines, `case A: case B:` on one line, and short functions split or joined inconsistently.

I want to run the formatter over the whole tree rather than fix spots by hand. Hand edits would leave the next person's formatter run touching these same lines again and mixing noise into real changes. So every edit here comes from the tool. Trailing comments get one space before the slashes. The `codes` initializer gets aligned columns. The `modemKey` return breaks before `.arg(...)`.

The one place I must read carefully is the `codes` table. `say` matches with `reply.compare(0, std::strlen(word), word)`, a prefix test. That is why "CONNECT 1200" has to stay ahead of "CONNECT", or a 1200-baud connect would be reported as code 1. Realigning must not reorder the entries, and the formatter only adjusts whitespace, so the order holds. Likewise, in the dialing test a command literal is already split into two adjacent string literals, and those are reflowed onto separate lines. Adjacent literals still concatenate, so the expected command string does not change. The comments keep their wording, and only their spacing moves.

No logic changes, so no new test is needed. The existing suite should build and pass unchanged, with the dialing cases and the modem simulator replies as before. The useful check is that a formatter dry run over the tree afterward reports nothing left to change. That is probably worth running in the build or CI so the drift does not come back.